A falling-pieces group created with a count of zero still loads its mesh through the device in its constructor, even though it has nothing to draw. Picture loading already waits until the group has its first piece. The mesh should wait the same way, so that empty groups cost no device work. When the first piece arrives, it must still take the mesh's extent.

Today the DS_3D_in_2D_array constructor calls LoadMesh before FitCountToBudget and SyncItems, so every group reads its mesh file and fills meshFrame's buffers whatever the count is. LoadPicture is already deferred: SyncItems loads it only when the count is above zero and pictureLoaded_ is still false. I want the mesh to follow that same pattern. I'll add a meshLoaded_ flag next to pictureLoaded_, set it in LoadMesh, and in SyncItems load the mesh when the count is above zero and it isn't loaded yet, ahead of the loop that creates pieces. The order matters, because a new piece probably takes its radius from the mesh's extent. If the mesh came later, the first piece would get an empty extent.

Alternatives like loading in FitCountToBudget, or checking at every place a piece is made, would scatter the logic. Putting it in SyncItems keeps both resources on one lazy path. I also need to update the header comment and the test comment. The test should give the group a mesh file and check that with zero pieces there are no mesh calls and the vertex count is 0. After raising the count to 1 and syncing, it should see one mesh call, 4 vertices, and a single child with radius 1.0.